The entry grid does not behave as a user driving it from the keyboard expects, in two ways.

First, a date typed into a date cell that does not exist (for example 31/02) is not refused. It can end up as some other date.

Second, Tab on the last visible cell, or Shift+Tab on the first, wraps around inside the grid instead of moving on to the next or previous control on the form. This happens whether or not a cell editor is open.

Wanted: an impossible typed date is refused like any other invalid entry. Tab and Shift+Tab at the grid's ends leave the grid for the neighbouring controls, so a form can be filled without the mouse.

Today ValiderSaisieCellule starts with valide set to true and relies entirely on OnCellValidate. Nothing checks a date column itself, so a typed text that is no real date goes through. I want a built-in check before the user callback. When the column's editor is TEditeurCellule::Date, the text is accepted only if it is unchanged from Cells(col,row), empty after trimming, or parsed by AnalyserDateCellule. The unchanged case matters because a cell may already hold an older non-date text, and simply re-posting it must not be refused. If the built-in check fails, OnCellValidate is skipped and the existing refusal path, which sets FSaisieRefusee, takes over.

For Tab, there are two routes. With an editor open, the delegate asks closeEditor for EditNextItem or EditPreviousItem, and QTableView then moves to the next cell, wrapping at the end. Without an editor, QTableView::focusNextPrevChild moves between cells when tab key navigation is on. I handle both. A helper, CelluleExtreme, tells whether the current index is on the last (or first) visible row and visible column, skipping hidden rows and columns. At the end, closeEditor passes NoHint to the base class so it does not wrap, then leaves the grid. The focusNextPrevChild override does the same when there is no editor. I prefer this to intercepting Tab key events, because the delegate's hints and focus-chain navigation are the paths Qt actually uses.

Leaving the grid means first committing and closing any open editor. That logic already exists inline in the focus-loss lambda, so I pull it out into FermerEditeurOuvert and reuse it there. It returns whether editing actually ended, since a refused entry keeps the editor open. In that case QuitterGrille must not move focus. The next widget also has to be found from the grid and not from the editor. The editor sits last in the focus chain, so calling focusNextPrevChild from it would land in the wrong place. So I give the grid focus if it lacks it, then call QWidget::focusNextPrevChild directly. Calling it directly avoids re-entering my override and going around in a loop.

The edge cases are these. There may be no valid current index, in which case CelluleExtreme returns false. Every row or column may be hidden, in which case the extreme search gives -1 and no match. The advance-on-Enter path (AvanceSurEntree) still uses SubmitModelCache and is independent. The date editor and the date parsing helpers live elsewhere, and TEditeurDate's posting of normalised text probably has to agree with AnalyserDateCellule. That still needs a look.

Tests should drive real keys at the widget that holds them. Typing an impossible date and pressing Enter must be refused with the invalid-value message. Opening a date cell with an old non-date text and pressing Enter must leave it alone. An empty date must be accepted. Tab from the last cell must land on the button after the grid, with and without an editor open, and Shift+Tab from the first cell must land on the field before it. Tab in the middle must still move from cell to cell.